Measuring the line count of each cell in a report's detail rows repeats work it does not need to. For every cell, the builder looks up which column of the row set holds the report column's field, and it does this once per row, across every row of a large report. That lookup never changes while a report is being built, yet it runs on a hot path. The line counts and the caching of them must stay exactly as they are. Only the repeated lookups should go.

Today Builder::cellLines works out the entry of a cell with m_r.rows.column(col.field), or uses -1 for a computed column. When the per-column cache m_lines is still empty, it calls m_r.rows.column(col.field) a second time to size the cache from the field's entry count. The mapping from a report column to a row-set column depends only on the Report, not on the row. So resolving it again for every cell is wasted work, and the name lookup behind it is probably not cheap.

The constructor already does the same thing for groups: it fills m_groupColumns once from r.rows.column(g.field). I will add a parallel m_fieldColumns, with one entry per report column in r.columns order so it lines up with the index c. Computed columns get -1, which keeps the current "no entry" meaning. cellLines then reads m_fieldColumns.at(c) and uses that index both for rows.entry and for rows.entries when sizing the cache. A map keyed by field name would also work, but an indexed list matches the existing group pattern and avoids hashing.

One edge case needs care. Before, a computed column never reached the kept.assign line, because entry was -1 and the function returned early. With field < 0 the early return still happens before entries(field) is called, so no negative index is ever passed. A test should check that line counts for plain, computed and repeated-entry columns come out the same as before. It should also cover a column whose entry is at or above kLinesKept, which still falls through to count().